The round-trip fuzzer for control-channel records needs two updates. It has no coverage for the new channel-removal record. It also has to cope with the per-field presence bits that channel state now carries. Those bits are not on the wire, and fields holding zero lose theirs on re-encode, so a plain equality check would flag false mismatches. The fuzzer should still catch a decode that reports a field it never read.

Today the fuzzer picks a record type from `data[0] % 13` and round-trips the payload. For ChannelState, `Same` already relaxes one rule. Marshal writes Parent only when it is non-zero, so HasParent is compared only where Parent is non-zero. Once Unmarshal records a presence bit for every singular field it reads, the same thing happens more widely. A field that decoded to zero is dropped by Marshal, and its bit disappears on the second decode. Comparing the whole record would fail on ordinary inputs.

Clearing SetFields on both sides would be too weak, because it would hide a decoder that invents bits. So in `Same` I require that the re-decoded record's bits (b) be a subset of the first decode's bits (a), returning false on `b.SetFields & ~a.SetFields`. Then I zero both and compare the rest as before. That keeps the check tight in the one direction the rules promise.

ChannelRemove gets its own case, and the modulus goes to 14. It has a single field, so the default equality is enough.

The unit tests next to it already pin the exact bits per payload and the bit left after a truncated field. The fuzzer only needs the subset relation.